Looking up a sheet cell in the calculation cache is slow when the cell has no formula node. This happens often, for example with a column of typed numbers. The cell index keeps only node addresses in its slots. A lookup that misses therefore steps over and visits every node on its way before it gives up. Misses should be answered quickly, and the result should not change: a cell that has a node must still be found.

Today `FindCell` goes straight to `m_cells.FindIf` with the cell key. Per the header comment, the index slots hold only `Node*`, so while probing for an absent key the index has to dereference each node it passes to compare its key. For a sheet where most queried cells are plain values in formula-free columns, nearly every lookup is such a miss. That costs a chain of node visits.

I'd rather not change the index to store keys alongside pointers. That widens every slot and touches `FlatMultiIndex`. Instead I keep, per sheet identity, a 256-entry count of cell nodes per column, in `m_columnNodes`, an unordered_map from identity to `std::array<uint32_t, 256>`. The column comes from bits 16 upward of the cell key, truncated to an unsigned char. `FindCell` returns nullptr when the sheet has no entry or that column's count is zero. Otherwise it falls through to the index as before. So this is only a negative filter and can't produce a false miss, as long as the counts are exact.

Keeping them exact means `Create` increments the count when it inserts into `m_cells`. `Erase` decrements only when `m_cells.EraseIf` actually removed the node, which relies on it reporting success as a truthy value. Since lookups usually hit the same sheet repeatedly, I memoize the last identity and a pointer to its array in mutable members. That pointer stays valid because map entries are never erased and an unordered_map doesn't move its elements on rehash. A test should pin down three things. A miss on an empty column returns null. A hit still works after other nodes in the column are erased. Erasing the last node of a column makes the lookup miss again.